The SVG recording canvas and its writer are tied to Qt. It measures text through the Qt canvas, uses QPoint, renders to a QImage and returns the document as a QByteArray. That keeps vector output from living in the Qt-free engine layer. The SVG writing should work without Qt, and existing callers and tests should keep getting the same document bytes.

Today WriteSvg builds a QByteArray. It formats numbers with QByteArray::number and colours with QColor::name. The canvas holds a TQtCanvas for font metrics and QPoints for the pen position. I am moving it onto TRasterCanvas and TPoint. WriteSvg will return a std::string, with numbers formatted by snprintf "%.10g" and colours as "#%06x" of ColorRgb masked to 24 bits. That has to match what Qt produced, which is lowercase hex and the same 'g' precision. The C0 escapes become hex via snprintf, giving the same references such as &#x2401;. RenderToImage turns into drawing onto a TRasterBitmap of the same resolution.

The Qt-side callers keep QByteArray. Rather than changing every consumer, I convert at the boundary with ToQByteArray from FileOutput.h. The SVG bytes path does this, and so does this test, which needs the new include and a wrapped WriteSvg call. The test continues to check the escaping of "A&<\"\x01\x00" and the viewBox against the bitmap's width and height. That guards the formatting rewrite.